On Form 8916-A, Part I line 6 ("Other items with differences") ignores its own statement of other items. A preparer who lists those items has to add up each column and type the totals onto line 6 by hand. A statement entered with nothing else on the form does not make the form file at all.

Line 6 should take the statement's total in any of columns (a) to (c) that the preparer left empty. A column the preparer typed should stand as typed, even when typed as 0, and should never be written over. Print, e-file and the supplemental statement should all use these figures. A statement alone should be enough to put Part I on the return.

The federal forms view should show the statement itself and line 6 as the form takes it, so the preparer can see what will be filed.

Today `Add8916ALines` turns each form line into four rows, one per column caption, with a `CalcPath` into the table at `#row`. A row is marked entered when it is one of columns (a) to (c), is not a Total line, and is not a column after (a) on `OtherNoDiff`. Part I goes in as one call covering lines 1 to 8, so line 6 (`OtherDiff`) is just three typed columns plus a figured (d). The page holds three sections, `cog`, `income` and `expense`. The statement of other items, the `so8916AOtherDiff` schedule with Description and ColA to ColD, is nowhere on the page, and nothing on the page shows how line 6 relates to it.

The calculation side, which I still need to check in the data module, should leave the typed line 6 cells untouched. It should keep separate figured values per column: the typed value when the preparer typed one, otherwise the statement's total. Column (d) and line 8 follow from those values. I prefer this to writing the totals into the typed cells. If the totals went into the typed cells, a later recalculation could not tell a typed value from a total written there earlier. Then a changed statement would not carry through, and a typed 0 would be lost. The data module probably needs three figured cells, `ce8916AOtherDiffA` to `C`, and `Has8916A` has to count a non-empty statement. The change in this file is the page: it has to show those figured cells and the statement grid.

On this page I split the Part I call around line 6. Lines 1 to 6 stay as they are, so the typed line 6 rows remain editable. Right after line 6 come three read-only rows captioned as "the form takes it", pointing at the figured cells, one each for columns (a) to (c). Lines 7 and 8 follow in a second `Add8916ALines` call into the same `so8916ACOG`. These rows need the same column captions that `Add8916ALines` uses. At present those captions sit in a static array local to that function, so I move them into a small accessor that both the function and the new rows use. A new section, "Part I, line 6  Statement of other items with differences", holds the `DmSchM3.so8916AOtherDiff` grid. It shows Description and the four columns with expense-style headings, general and real field types, and "item" as the row name. The section goes between `cog` and `income` in the page's section list.

Edge cases to keep in mind: nothing typed, so every column comes from the statement; some columns typed, including a 0, with the rest from the statement; no statement, so only the typed values count; and a statement with nothing else entered. A second recalculation must give the same totals.

Tests should cover all of this. The calculation test should check line 6 and line 8 for the cases above, and check that the typed cells keep what was typed. The print test should check that line 6 prints the statement's figure in an empty column and the typed figure in a typed one. The XML test should check that the figures go out for each return year using only paths that year reads, and that a column typed as 0 goes out as 0. The supplemental-statement test currently expects a statement alone to file nothing, so it has to change to expect the statement to print with the form.